The print history is hard to trust and hard to search. Searching looks for the typed text as one piece in the name, postal code and address, so "1000005" misses a row saved as "100-0005", several words only match when they appear together in that order, and phone numbers are never searched. Rows in journals written before now need to be findable the same way. A slip is only written down after it was sent, so a send that stops halfway leaves no trace and the next group run cannot warn that it may have printed. The history should also page through rows with a total count, keep each slip's marks, and name the journal file in its error messages.

Today `search` builds one pattern from the whole query, strips `%`, and ORs it against `recipient_name`, `recipient_postal` and `recipient_address`. Nothing is normalised, `_` still acts as a wildcard, the phone is ignored, and several words must appear side by side. `record` writes a row only once the outcome is known. `slipOf` returns just the slip blob. Errors either carry only the driver text or come from `query.lastError()`, and none of them names the file. Nothing can page through the history or count it, so a history view can only fetch the newest N rows.

I want the comparison to be done against precomputed text. So each row gets a `search_text` column: the name, postal code, address and phone, each put through `SearchKey`, joined with newlines so that a word never matches across two fields. The query is split with `SearchWords`. Each word becomes its own `search_text LIKE ? ESCAPE '\'` clause built by `LikeAnywhere`, and the clauses are ANDed. I could compute the keys in SQL or normalise at query time over the raw columns, but SQLite can't run our key function without registering it. A stored column also lets an index cover `(printed_at, search_text)`, so the old `printed_search` index gets dropped in favour of `printed_lookup`. A second index on `(group_folder, id)` helps with finding the last group run. The new schema step also adds `marks`, so a reprint can bring back the marks that the slip file has no line for.

Older rows come up with a NULL `search_text`. After the schema opens, `fillSearchTexts` checks for any such row, and only if one exists does it read all of them first and then update them inside a transaction. That way I never update rows under a cursor that is still walking them. NULL phones simply read as empty text. If this backfill fails, `open` fails with the same message that names the path.

For interrupted sends I add a "sending" status. `begin` records the row before the job goes out, and `settle` later updates the status and job id, or records the row outright if it was never begun. `JournalRun` wraps this for callers: it stamps the run id, begins rows only when the surface spools jobs, settles by key in order, and reports a journal failure once through a callback. The batch and window callers probably lose their own keep/notice code in favour of it. In `lastGroupRun`, a last row still marked "sending" counts as not sent, so `lastSent` stays one short and `unsure` names the member. The controller can then warn that this member may have printed. `StatusCaption` and `SourceCaption` give the Japanese labels, and "sending" shows as 未確認.

For the history view I add `find`, which takes a `JournalFilter`, a limit and an offset (a negative offset clamps to zero). Like the old query, it picks ids from the index and then loads rows without the slip and marks. I also add `count` over the same WHERE clause, and `printed(id)` for one whole row. `search` stays as a thin wrapper so existing callers keep working. The column list becomes a `QStringList`, which lets the insert placeholders and the select list both be derived from it instead of hand-counted question marks.

Tests should cover these cases. An old version-1 journal with postal "100-0005" must be found by "1000005" after it opens. `printed_lookup` must exist after migration. A batch group run's journal rows must carry the same run id and the group folder. A group run whose last row was left as "sending" must report it as unsure and resume from it.